The Qt message-box hook lives under core, but it is shared UI code that every program entry point installs, and the tray backend types sit in pendrick. We want this UI code grouped in its own ui area and namespace. The console, watcher, scheduler and server programs, and the tests, should keep working unchanged.

Today the console's main includes "core/ui/TQtUiHook.h" and calls core::ui::InstallQtUiHook() before it builds TfrmMain. The watcher main and the scheduler's PrepareApplication do the same, and the server's QtHook names core::ui::TQtUiHook. The hook is moving into a top-level ui namespace, with the header at "ui/TQtUiHook.h". So every caller has to change its include and the qualifier. In this file that is two lines. The behaviour stays the same: quit-on-last-window-closed is still off, and the hook is still installed before the main form exists.

I could leave a forwarding header or a namespace alias under core::ui. I would rather update every caller so there is one clear place for the code. The scheduler and the watcher test also follow the tray types into ui (ui::TTrayBackend, ui::TNotifyMessage), and the watcher test moves to a shared scripted UI helper. A build of all the programs and the test suite is the real check. Beyond that, the existing message-box tests should still pass.